The 3D view's camera state is split today. Elevation, azimuth, distance and target sit in the global settings record, while the zoom step sits in the renderer's state. Camera state should belong to the renderer, so the view's navigation no longer writes through the settings record. The settings file must still save and restore the camera.

Today the window's load, the idle tour in tim_Timer, the view-choice menu and the options test all read and write reglages.VUE_DISTANCE, VUE_AZIMUT and VUE_ELEVATION directly. VUE_PAS_ZOOM sits alone in EtatRendu. That split means the renderer depends on a global settings record for what is really view state. I'm gathering the angles, distance, zoom step and VUE_PAN_* target into one Camera struct and making it rendu_.etat.camera. Every caller then goes through the renderer. The settings read hands a camera back through a window-level poser_camera, so reading the file doesn't need to reach into the renderer directly. VUE_TOUR gets the camera passed in explicitly.

In the Options test, ThreeDViewAfterThePaletteKeepsTheCamera should now set and check rendu_.etat.camera.VUE_DISTANCE. With RETOUR_PALETTE at -1, switching to 3D must keep 123. After going back to 2D with RETOUR_PALETTE at 0, switching to 3D again must reframe the view. The settings read and write code probably still needs checking so that it uses the camera's fields.